A workbook with more than one sheet gives the user no way to see or switch sheets in the cell view. Only the current sheet is drawn, and there are no sheet labels, even when the workbook's sheet-label setting is on. A user who opens a file with a second sheet cannot reach it except through code. The view should show clickable sheet tabs beside the horizontal scroll bar while sheet labels are enabled and hide them when labels are turned off. Clicking a tab should switch to that sheet.

Today CellView is a QAbstractScrollArea that paints only the control's current sheet. In updateScrollBars it sets the horizontal scroll bar policy from showHScroll alone. The workbook's showSheetLabel flag has no visible effect in the view. I want a QTabBar, shaped RoundedSouth, placed with addScrollBarWidget so it sits left of the horizontal scroll bar the way spreadsheet tabs usually do. A separate widget below the viewport would mean managing the layout by hand. With addScrollBarWidget the tab bar only appears when the horizontal bar is shown. So when labels are on and showHScroll is true, the policy has to become AlwaysOn instead of AsNeeded, or the tabs vanish whenever everything fits.

I'll sync the tabs in one updateTabs called from updateScrollBars, on both the no-sheet path and the normal path. It rebuilds the tab list only when the names differ, selects GetCurSheet, and sets visibility from showSheetLabel. The rebuild must run under a QSignalBlocker so it doesn't trigger a sheet switch. In the currentChanged handler I ignore a missing control, index -1 and the sheet that is already current. I commit any open edit before calling setCurSheet so typed text lands in the sheet it was meant for. The tab bar gets NoFocus so clicks don't take keyboard focus from the grid.

The test writes a two-sheet .cll with TableFileWriter and opens it through OpenFile. It checks that there are two tabs, that the second tab's text is right, and that the tabs are visible. Switching the tab should change GetCurSheet and show that sheet's content. ShowSheetLabel(0, 1) should then hide the tabs.